Functions in the Python bindings that take a packet argument need a proper way to accept an existing Packet object and read the native packet inside it without copying it. Passing anything else should raise a TypeError reading "'int' object cannot be converted to 'Packet'" (with the actual type name). This matters so callers get clear, consistent errors, and there should be a C++ test covering both outcomes.

The bindings already convert scalar and text arguments through converters such as to_u32 and to_text, fed through convert_argument. I am also pulling the repeated single-argument boilerplate in functions like endpoint_exists, data_type_exists and set_runtime_device_identifier into a one_argument_call helper that runs match_arguments, then convert_argument, then a body lambda inside guard_call. Packet arguments should plug into the same convention. So to_packet takes a PyObject* and a const Packet*& out-parameter, matching the converter shape. It borrows the pointer held by the wrapper object instead of copying, because the wrapper keeps the packet alive for as long as the call runs. On a type mismatch it sets TypeError and returns false.

The test builds a packet with Packet::create, wraps it with wrap_packet, and checks that to_packet hands back a pointer whose sender() reads "probe". It then passes a Python int and checks that the call fails, that the error is a TypeError, and that the message text is exactly "'int' object cannot be converted to 'Packet'". PyErr_Fetch clears the pending error so later tests start clean, and the fetched references go into PyRef so they are released.